Most record checks still report their finding as a bare rule text followed by fixed-width numbers, such as "Bad value for mstat" with 5.0000000000000000, or two counts with no names. An amount out of range takes two lines, the second an "Item in error" line that gives the internal variable number, not the column. A user cannot tell which field, line or column is wrong, or what value would be accepted. Every check should name each item it involves, with its value as read and its line and column, and say what is allowed. The tests should pin these exact messages.

Today several checks in the validation step print the rule text and then append `data[...]` values through `.d()`. That gives fixed-width renderings like "3.0000000000000000" and "2.0000000000000000" with no item names. The mstat check, the two dep13/dep17 checks, dep6 against dep13, dep18 against depx and the more-than-15 check all work this way. The year range and state-before-1977 checks give only the rule. The amount range check writes a second "Item in error" line with the variable index and a 16-character padded name. The test file has a `name16` helper only to build that line. Some checks already use the newer style, naming the item, its shortest text and its place, for example "page 200 (line 7 of the input, column 5): an age is 0 to 114". I want every check to match that style.

The cause is that these older checks read the converted `data` array and have no link back to the input item, its text or its place. The checker already builds item text plus place for vorpelid, idtl and mtr. So I reuse that, and I add a small helper for the "A is above B" comparisons rather than writing each one by hand. For mstat I append the list of filing codes: 1, 2, 6 or 66, 8, 33 and 0. In the test I keep that string as one constant so the two mstat cases stay short.

The tests have to pin several edge cases. The value must be the one as read, in its shortest form. The amount cases show "1000000000000.01", "-1e+13" and "1e+13" for state in business-income mode. The mstat 5.5 case shows "5.5", not a truncated 5. For the more-than-15 rule, only depx and dep17 are named, and only those above 15. With depx, dep17 and dep18 all 16, depx and dep17 appear together. With only dep17 at 16, dep17 alone is named, since depx and dep18 are 15 there. The state-before-1977 message names both state and year and says a state code of 0 is needed. The sage-on-a-non-joint-return message names sage and mstat. dep13 above dep17 still fails both code 5 and code 6, and the stop message follows the second check, so the test for the reported rule must use the "than under 17" wording. Other message tests should cover an item the header does not name, shown as "0 (line 2 of the input: the header has no depx column)", and query input, shown as "(the query)".

The range check's second line goes away, so `name16` goes from both the checker and the test. The business-income test then checks that the output starts with the single range line.

AbsurdValuesReachValidation currently looks for 2147483647 in the output, because the converted record saturated the age. The echo of the converted record should now write the age as it is, so the test looks for " 123456789012 ". A year of 1e300 should be written as 9223372036854775807, and its message should read "year 1e+300 (line 2 of the input, column 2)". The full-detail banner test also needs the longer sage message right after the banner.

In the test I pin each whole message line exactly, including column numbers. The columns come from the fixture's line 7: year at 2, state at 3, mstat at 4, depx at 7, dep13 at 8, dep17 at 9, dep18 at 10, dep6 at 37. The stop codes stay unchanged, so only the text moves.